The asset-lookup tests check that the Content Security Policy carries the hash of every embedded script. They do this by computing each hash again inside the test, with GLib. If the real hashing and the test's copy share a mistake, such as the wrong encoding, missing quotes or a wrong prefix, the test still passes, so it proves little. The test file should no longer need GLib. The hash format itself should be checked against fixed, known SHA-256 digests of sample inputs. The policy's script hashes are then trusted because they match real digests, not a second copy of the same code.

Today the test file has its own helper, `sha256_expression`. It uses GLib's `GChecksum` to hash the bytes, base64-encodes the digest with `g_base64_encode`, and wraps the result as `'sha256-…'`. `HoldEveryPageFileAndTheHashOfEveryScript` unpacks every `.js` asset, runs it through this helper, and compares the set against `assets.script_hashes`. The check is circular. Whatever the production side does, the test only confirms that a second implementation agrees with it. If both build the expression the same wrong way, nothing fails. The helper is also the only reason the test includes `glib.h`.

I want the computation to live in one place, `script_hash_expression` in `assets/script_hash.h`, and the embedded-assets test to call that function instead of its own copy. That alone would make the circularity total, so I also want an independent anchor. A new `ScriptHash` test pins the function to hard-coded expressions for known inputs: the empty string, "abc", and a short script, "alert(1);". The first two are standard SHA-256 test vectors, so a wrong digest, wrong base64 alphabet, dropped padding, or a missing `sha256-` prefix or missing quotes shows up immediately. I prefer this to keeping the GLib helper as a cross-check, because a literal expected value cannot drift along with the code. Taking the arguments as `std::string_view` keeps the cases cheap. Streaming the script through the failure message makes it clear which vector broke.

The empty input matters as an edge case. An empty script still needs a well-formed expression, not an empty string, and its digest is the well-known one. The embedded-assets test keeps its other checks unchanged: it still compares unpacked bytes with the files on disk, checks the asset count, and compares the hash set. Only the source of the expected hashes changes.

Other parts of the build need a look. The header and its implementation have to exist and be linked into the test target. Whatever currently produces `script_hashes`, probably a build-time generator or the embedded-assets code, should use the same function, or the shared-code argument does not hold. If nothing else in the test target uses GLib, that dependency can probably be dropped there too. I'll add `<utility>` for the `std::pair` the cases use.